On a slow machine a whole drag of a circles ring can happen between two frames: the button goes down, the pointer moves, and the button comes up before the game polls again. Today the ring then turns by less than the player dragged, or by the wrong amount. A ring should turn by exactly the angle the pointer swept around the dial, from where the button went down to where it came up, however few frames see the drag. Movement after the release must not count. The games must play the same on slow and fast machines.

The drag tests for the circles game drive the pointer one frame per step, so they never reach the slow case. If the press and the first moves share a frame, or the last moves and the release do, the game probably reads only the pointer's position at each poll. It then measures the turn from the wrong start or to the wrong end, and a pointer that keeps moving after the release shifts the ring further. The cause is that the poll offers only where the pointer is now, not where the button changed. The input layer is being made to keep the left button's press and release points, and the cursor is being made to expose them. The circles game should take its drag start and end from those points, not from whatever position a frame happens to find.

For the test, the bench needs a way to move the pointer without running a frame. PlayBench already has a SetPointer helper, but it is private, so I am making it public. The test also presses and releases through input::headless::SetMouseButton, which needs the headless input header.

I will cover five cases on the same ring. First, a frame after the press and after each move. Then the press and the first move in one frame. Then the moves and the release in one frame. Then everything in one frame. Last, everything in one frame with the pointer moving back to the start after the release, before any frame runs. Each case presses at a point on the ring and sweeps in ten small steps around kDialCentre at radius 300. The expected turn is -150 times the change in TurnOf from the start point to the end point. I compare it to the pose change with std::remainder over 100, within 0.05, and use SetRandState for a fixed layout.

Each case turns the opposite way from the one before. That way no ring lands home, where snapping or a win would hide what I am measuring. The final case pins down that the release point, not the later pointer position, ends the drag.